The main window layout test that grows the window walks every child widget of the panel and compares each one's geometry against a table of expected places. Now that the panel gains an encoding combo box, the Qt-internal pieces of that combo box show up in the walk. They have no entry in the table, so the test fails even though the real controls sit where they should. The test should check only the named controls.

Right now the loop in GrowingTheWindowWidensOnlyTheWorkingPane takes every QWidget that findChildren returns under the panel. It looks each one up in placesInPanel by objectName and expects the geometry to match. The form now gets a ComboBoxE1 for choosing the encoding, and a QComboBox builds unnamed helper widgets as its children, such as the popup list. Those helpers have an empty objectName, so the lookup returns a default QRect and the comparison fails.

I could add empty-name entries to the table, or search only direct children. Neither is right: the helpers' geometry is Qt's business and not part of our layout, and a direct-children search could miss controls nested inside the panel. Skipping widgets with an empty objectName keeps the test strict on every control the form actually names. It ignores what Qt adds internally.

The test should still fail when a named control moves. The placesInPanel table probably also needs entries for the new combo box and its label, and I still need to check that.